Two test files, the browser query tests and the CSV export tests, each carry their own private copy of the same helper. It runs a SQL statement against the test database through a separate connection with no busy timeout and returns the engine's result code. The copies are identical, and only one explains the no-busy-timeout behaviour that the lock checks depend on. A fix to one copy could silently miss the other. There should be one shared, documented version in the common test support, used by both suites in the same way.

In this file an anonymous-namespace function, execRaw, opens its own sqlite3 connection to the database path. It runs the SQL with sqlite3_exec, closes the connection and returns the result code. Because that connection sets no busy timeout, a lock held by the browser makes it fail at once. otherConnectionCanInsert relies on exactly that. The helper is also used by fill, which seeds rows with a recursive CTE, and by a few tests that insert rows directly. The CSV export tests carry a byte-for-byte copy without the comment. Together they have two definitions and one explanation.

The shared test support already has queryRows, which reads through "a connection of its own". A sibling for writes fits next to it in the nocturo::test namespace. I'll add execSql there with the same behaviour: open, exec, close, return rc. Its header comment states the no-busy-timeout property and the return value. That comment now documents the contract both suites lean on, so the local note can go. I'm not adding a busy timeout or error text. The tests compare against SQLITE_OK, and a failure from a held lock is the very signal otherConnectionCanInsert and the CSV tests' trailing inserts check for. Making the helper more forgiving would quietly break those checks.

In this file I'll remove the local definition and add a using declaration for nocturo::test::execSql next to the one for queryRows. Then I'll switch every call site to the new name: fill, otherConnectionCanInsert, and the tests that insert 'nowa' and the duplicate 'S2' row. The CSV test file gets the same treatment. Its includes of sqlite3 should probably stay, since SQLITE_OK is still compared in both files. The support source file must make sqlite3 available, which it probably already does for queryRows.

No new test is needed; this only moves code. The existing tests pin the behaviour down. Inserts after a failed or finished export must still succeed, and the lock checks must still see a write fail while the browser holds the database. If the shared helper ever gained a busy timeout, those checks would hang or pass wrongly, and the header comment now warns against that.